Resolving a host against a large SSH configuration (many included files, many parsed pieces) is slower than it should be. Two paths scale badly with the number of spans. Walking candidate sections looks up each section's span from scratch, and does it twice per section. Finding the spans of a literal host name checks every span in turn, even inside runs of pieces that were read whole and cannot hold the wanted pieces. I want both paths to do work in proportion to what they find. Their results must not change: the same sections, in the same ascending order.

Today `segment(index)` does an `upper_bound` over the whole `spans` vector to find the span holding a section. `walkPass` calls it for every candidate and then calls `applies(index, …)`, which calls `segment(index)` again. So each section walked costs two full binary searches. The candidates come out of `walkPass` in increasing order, and consecutive ones usually sit in the same span or the next one. Both facts go unused. In `literalSegments`, the unindexed branch loops over every span and does a `binary_search` of its piece in `pieces`. For a configuration with thousands of spans this happens on every search up to `maxSearches`.

For the walk, I'll pass the `Segment` into `applies` so it is computed once. I'll add an overload `segment(int, std::size_t& span)` that starts from the span used last. It gallops forward, doubling the step while `spans[end].segmentBase <= index`, then runs `upper_bound` inside that window and leaves the found span in the reference. If the remembered span is out of range or already past `index`, it falls back to 0, so an out-of-order request is still answered correctly, only slower. The shared tail moves into `segmentIn`. I prefer this to caching the previous result alone, because a caller that skips several spans still gets logarithmic cost.

For `literalSegments`, a `PieceRun::Read` already knows its pieces. In `readOf` I'll record `spanOfPiece`, pairs of piece pointer and local span index, sorted with `std::less<const Piece*>` to get a total order on pointers. Each `RunRead` keeps the lowest and highest piece pointer of its read. The search then scans linearly only the spans between runs, which are the pieces read one by one. For each run it skips any wanted piece outside the run's pointer range, and otherwise uses `equal_range` to find the run-local spans, offset by `run.span`. One parsed form can stand for two pieces of one text, so several entries can share a pointer, and `equal_range` handles that. A run with no pieces gets null bounds, so the range check probably skips it for any real piece; that is worth confirming. Results now arrive grouped by piece rather than by span, so `found` has to be sorted before it is returned.

The `RunRead` construction in `readRun` has to fill the new bounds, and the `Read` struct and `applies` declaration change with it. I still need to check whether any other caller of `applies` exists.

Tests should pin that `literalSegments` returns exactly the old ascending list for a configuration that mixes whole runs, one-by-one pieces and a duplicated piece. They should also pin that `segment(index, span)` agrees with `segment(index)` for increasing, repeated and decreasing indices, including the first and last span.